Two gaps in `init` are untested today. First, when `init` makes a new data file, nothing checks that the administrator password is stored only as a hash; it should never be kept as plain text, even once. Second, when `init` is run against an existing data file that cannot be written, it should stop cleanly. That means a non-zero exit, a message naming the file, no claim that the file was upgraded, and no `-shm` or `-wal` side files left next to it. The user must not be told that work was done when it was not.

The command-line tests already run `init` in a temporary home and check three things: the "Data file created: " line, and that `Data/Voz.db` and `Machine/connection.ini` exist. They never look inside the file. They also never try a file that cannot be written. I want to pin down two outcomes. The stored administrator password must be a hash from the first run. A read-only file must be refused, not half-handled. The startup path is getting the same treatment for read-only and zero-length files, and the `init` command should match it.

For the password, I open the new file directly through a separately named `QSQLITE` connection and read the `valu` column of `info` where `nbr=50`. I check it with the project's `PasswordHash::isHash`, printing the value when it fails so a plain-text password is visible. The connection must live in its own scope, so the handle is gone before I call `QSqlDatabase::removeDatabase("made")`. Otherwise Qt complains that the connection is still in use, and the open file could get in the way of the following `init` runs.

For the read-only case, I run `init` once, then reduce the file to `ReadOwner` and run it again. The test checks four things: the exit code is non-zero, the output or error text contains the full path, the word "upgraded" does not appear in the output, and neither `path + "-shm"` nor `path + "-wal"` exists. The side-file checks matter most. If the database is opened in WAL mode before anyone notices it cannot be written, those files probably appear even though nothing was written. So the program code likely needs to check writability before opening, and I still need to read it to confirm. One caveat is that a run as root may ignore the permission change, which would weaken the test.